The run-key provider has grown into a mixed file, and switching a value off is tangled with the StartupApproved helper. Today the only off-side call checks a record and writes one as a side effect, so the toggle cannot ask "is this value already recorded as off?" without changing the registry. It therefore cannot look at the whole state before it acts. Messages for failed record operations are also composed in several places. I want the helper to answer that question without writing anything, with the switch logic owning every write. Record failures should produce one uniform error message.

Right now this file offers `approve_ensure_disabled`. It opens the StartupApproved subkey with read access and reads the value's record. When the subkey is missing, or the record does not mark off, it calls `approve_write_disabled`. That function creates the key with set-value access and writes a REG_BINARY record: 03 00 00 00 followed by the current FILETIME. So checking and writing are one call. The run-key toggle can only say "make it off" and has no way to learn the current state first. For a switch that renames the value, handles twins and may need to roll back, I want the decision made before anything is written, and that means a pure read.

I'm splitting the provider by job, and the header now names run_switch.cpp as the owner of the decision, the rename and the StartupApproved records. So writing an off record moves there, alongside the rest of the write-back. Here I keep the readers and `approve_clear`. I replace the ensure call with `approve_read_off`, which reports through a `bool *off` and returns the error code. I could have kept `approve_write_disabled` here and only added a reader. That would leave the record format split between two files, though, and the switch should be the single place that knows how to write 03 plus the timestamp. For the same reason, `APPROVED_OFF`, `APPROVED_WRITE_ACCESS` and the format note in the header comment leave this file. The header comment now points to run_switch.cpp.

The edge cases are about the return value. If the subkey does not exist, there are no records at all. The call then returns success with `*off` false, because that is simply "not off". If the key opens, `*off` is true only when `read_record` succeeds and `marks_off` holds. The code from `read_record` is returned as is, so a missing value probably comes back as a not-found code with `*off` false. The caller has to treat that as "no record" rather than a failure, and I still need to check how run_switch.cpp handles it. Other open errors, such as access denied, are passed through, and `*off` has already been cleared.

I'm also adding `approve_failed`. It sets the last error as "source: cannot what the StartupApproved record of 'name' (0x…)more" and returns 0, so call sites can return it directly. That is why last_error.h moves here from the run-keys file, whose include goes away. The declarations in startup_approved.h must change to match: `approve_ensure_disabled` is dropped, `approve_read_off` and `approve_failed` are added. Any remaining callers of the ensure call need to move to the new read plus a write in the switch.

A test should pin down the following. A missing subkey gives success and not off. A record starting with 03 reads as off, and one starting with 02 reads as on. An absent value leaves off false and returns a non-success code. Reading never creates the subkey or a value. The failure message should also be checked for its exact wording, including the hex code and the trailing text.